While the broker is away, the gateway lets the MQTT client keep queued messages in its own offline buffer. That buffer can free a message that one of the client's threads is still reading as it reconnects. Messages posted during an outage should still reach the broker after reconnection, without relying on the client's buffer and without risking that crash.

Today CMqttOutbox hands every posted message to the client as soon as its thread wakes, whether or not there is a connection. The client is built with a buffer of up to 10000 messages for a lost connection, and that buffer is where things go wrong during a reconnect. The cleanest fix is to keep waiting messages in the outbox, whose queue already keeps only the latest value for a retained topic. The client gets no offline buffer. The outbox learns about connection state from the client's connected and connection_lost callbacks, so it never hands anything on once the connection is known to be lost. It starts out disconnected. Its thread waits for a stop, or for a connection plus a non-empty queue. On stop it drains only if connected. Anything left at destruction while disconnected is dropped.

The callback has to be created after the outbox so it can hold a reference to it. The existing test needs a connect before its 100 messages are expected out. A second test should pin down that a retained post made without any connection is never published, even when the outbox is destroyed.